When a property change on the property panel fails partway through its undo step, for example a material assignment from the material dialog, the step is taken back but the user may never learn why. Every failed property change should report its reason once.

TfraProp calls RunStep in two places: in Apply, when a change has a Step caption, and in btnMatDlgClick, when the dialog returns with a chosen material. Both ignore what RunStep returns. RunStep now returns a TCommandResult. When the step stops on an error, the step is taken back and the result ends failed with a message, as the texture test now expects, instead of the error escaping. In Apply that error used to reach the surrounding RunGuarded, which would report it. Now it stays in the ignored result, and nothing is shown. btnMatDlgClick's RunStep sits outside any RunGuarded, so its failure would also go unseen.

I pass each result to ShowFailure with Core.Services, as the material form, node tree and edit actions do. I leave a refusal to ShowFailure, because the core has already told the user about it and the result marks that. The Apply path without a step caption and the Cancel branch, which only announces chGeometry, stay as they are. A test should make a property handler throw inside its step, then check that the message is shown once and that nothing is left to undo.